When a save's checked replace of a note finds that another program changed the note in between, the other version can be lost or must be handled by the caller alone. Such a version should be kept aside as a conflict copy next to the note, and a save should report the copies it kept.

Today `safe_replace_checked` takes the target, the new bytes and the checked bytes. It answers an optional string: nothing when the new bytes stand, otherwise the bytes the note now holds. The crash-save test in this file relies on that. Its save lambda reads the note, calls the replace, and fails if anything comes back, because with one writer the note should never change under it. The replace is moving into its own header, `checked_replace.hpp`. It will take a keep-aside naming (a stem and an extension such as "note (conflict)" and ".md") and answer a `Replaced` value with `current` and a `kept` list.

The test only needs to follow the new interface. It includes the new header and passes a fixed keep-aside name. A version kept aside also means someone else wrote the note, so the lambda should fail when `current` is set or when `kept` is not empty. Checking `current` alone would let a silently kept-aside copy slip through. The test still pins down that a killed save leaves one whole note. It now also pins down that no conflict copy appears when only one writer is at work.